The main window never says which settings file it is working from, and when that file can't be read or written it stays silent. The operator then edits defaults that can never be saved. I want the window to show the file's path and to warn clearly when the file can't be used. The Option dialog should also offer the machine's real serial ports to pick from, and tests need a way to supply their own port list.

CMainDlg currently builds the preview and the command buttons, but nothing that names the settings file. Nothing tells the operator where the settings come from. If the file turns out to be unusable, the dialog quietly shows defaults. I'll give CMainDlg a m_lineSettings member, a path line that gets filled from m_profile.path() and placed below the commands. I'll also add a reportSettingsProblem(const std::string&) method that raises a warning through m_prompter. It takes a ready-made "path: reason" string and does nothing when that string is empty, so the caller can pass along whatever the settings lookup returned without checking it first. The message should also say that the defaults are being shown and that no change can be saved.

The Option dialog now accepts a PortLister, so the main window has to keep one and pass it on. Otherwise tests would end up enumerating real serial devices. I'll add m_listPorts, defaulting to listSerialPorts, as a public member next to the other controls that tests reach into. The call site that builds COptionDlg probably needs updating so it forwards this lister; I still need to check that. Tests should confirm three things: an empty problem string produces no prompt, a non-empty one produces a warning containing the problem text, and Option lists the ports from whatever lister the test injected.